Today the main window installs itself behind two seams the lower libraries reach through: the event broker that gives new text and bookmarks their moment, and the editor host. It does this while it builds its command actions, and on destruction it puts back whatever broker and host it found. Other seams are installed elsewhere in the program. The wanted outcome is that one place, the program at start-up, installs every seam. The window only owns and exposes its two parts. Composition then becomes visible and testable in one spot, and nothing is left installed after the window is gone.

At present CreateCommandActions makes the TMainWindowBroker and immediately wraps it in a TScopedEffectiveTimeBroker held in FBrokerInstalled. It also remembers the current editor host in FPreviousEditorHost, creates TWindowEditorHost, and calls SetEditorHost. The destructor calls ReleaseCommandSeams. That function restores the previous host only if ours is still current, then resets the scoped broker. So the window both owns these parts and decides when they are global. That mixes construction with composition. It also means a window built in a test silently rewires global state. Meanwhile the program sets OtherEventsIO through its own setter, so seam installation is scattered.

The header should stop declaring ReleaseCommandSeams, FBrokerInstalled and FPreviousEditorHost. The forward declaration changes from TScopedEffectiveTimeBroker to TEffectiveTimeBroker. The window gains two accessors, EventBroker and EditorHostPart, returning references to FBroker and FEditorHost, so whoever composes the program can install them. I'd rather expose the parts than keep a window-side install flag. A flag would leave two owners of the decision. The header comment about constructing the window installing its broker and host is no longer true, so I rewrite it. It should say the broker and editor host are the window's, and the program installs them behind their seams (vlSeam.h). I also fold in the action-table and command-class description while I'm there.

On the program side, TvlProgram::Connect ends by installing a struct of TSeamInstall guards. They cover broker, host, bookmark sink, timeline follower, other-events IO and inset options. The struct is reset when the window emits destroyed, and again in the program's destructor. The destroyed hook matters. The window's parts die with it, so its seams must be uninstalled when it is destroyed, and the program may outlive the window. Calling InstallSeams a second time must reset the old guards first.

Tests that build the window without the program now install the broker and host seams themselves. They reset the guards before the window, in reverse order. Tests should pin three things. After start-up every seam reports installed, and the installed broker is the window's EventBroker. After the window is destroyed, the broker and editor host seams are no longer installed. After the program is destroyed, OtherEventsIO is no longer installed either.